Settings conversion mishandles settings files in the program folder that an administrator has made symbolic links. Such a link, even one whose target does not exist yet, can get the stock file copied onto it when it should be left alone. A converted file written to that name should land in the file the link leads to, and the link should stay as it is. Also, when a settings file cannot be written or replaced, a stray "*.converting" file can be left beside the target. A failure while cleaning it up must never hide the real error from the user.

Today `ConvertSettings` first puts stock settings files in place. For each file found it works out the destination with `SettingsDestinationOf`, which calls `fsys::ResolveUnder(ProgramFolder(), tag)`. It skips the file when `fsys::FileExists(destination)` is true or the stock file is missing, and otherwise copies the stock file over. A link that leads nowhere probably reads as not existing, so the stock copy is made onto a name the administrator deliberately set up. The converted file then goes to that same name. I want a link at the destination to count as the administrator's own file for the stock step. I also want every later write to go through the link to the file at its end, leaving the link untouched.

I see two pieces to this. In `SettingsDestinationOf` I pass `true` as the new third argument of `ResolveUnder`. I expect that makes it answer the link's own name under the program folder rather than a path resolved through the link, but I still need to check exactly what that parameter does there. In the stock loop I add `fsys::IsLink(destination)` to the skip test, so a link is skipped whatever it leads to, dangling or not. Writing through links belongs in the file-system layer, not here. `CopyFile` and `ReplaceFile` must replace the file at the end of the chain and keep the links, and the platform header should say so. A test there should build a link to a link into another folder and write through it with both calls. It should check four things: the target gets the content, both links still read as before, the link folder holds a single entry, and the target folder has no temporary left over. Resolve cases for the new argument need adding as well.

The conversion step has a separate cleanup problem. The working copy `target + ".converting"` is made outside the try block, and only `converter.convert` sits inside it. The `MarkConverted` check deletes the work file itself before raising. But if `ReplaceFile` onto the target fails inside `writing`, nothing deletes the work file, and a ".converting" file stays in the new installation. The creation copy also sits outside the try, so a failure there is never cleaned up either.

I will name the work path once as `work` and move all of it into one try block: creating the work copy, converting, the `MarkConverted` check with its raise, and the final `ReplaceFile`. The catch deletes `work` if it exists and rethrows, so every refusal leaves the installation as it was. The delete gets its own inner try that swallows a `vb::VbError`. If the delete also fails, the user still sees the original reason, such as a full disk or no permission, not a secondary complaint about a leftover file. On success the work file is deleted after the try, as before.

The `convertedElsewhere` case must stay as it is. No work file is created or checked then, and `work` never exists, so the guarded delete in the catch does nothing. The error raised when `MarkConverted` fails keeps its number and text. It uses the recorded write failure, or `PermissionDenied` with the target as the text, but it now comes from inside the try and no longer deletes anything itself.

Tests should cover three things. A dangling link at a settings destination gets no stock copy. A `ReplaceFile` failure at the end leaves no ".converting" file and reports the write failure. A conversion into a linked settings file changes the file at the link's end and keeps the link.